The FIFO gate is tested on its own, but nothing checks that the RPC server actually respects it. With the server's operation gate set to one, a request from a second connection should wait while the first connection's operation is still running, and it should be answered once that operation finishes. Right now nobody can tell from the outside how many requests are waiting at the server's gate. We want that to be observable so the behaviour can be pinned down end to end, over real connections.

Today the FifoGate tests drive the gate directly with threads and check that callers enter in arrival order and that no more than the width get in at once. RpcServer owns a gate through setOperationGate, which makes a FifoGate of the given width, or none when the width is not positive. But the server gives no view of how many requests are queued, so a test cannot tell whether a second request is blocked at the gate or simply has not arrived yet. I plan to add operationsWaiting, which returns the gate's waiting count, or zero when there is no gate. That is the smallest accessor that makes the blocked state visible, and it avoids guessing from timing.

For the test I register a Tut operation whose handler counts starts and then blocks on a test::AnswerGate, which I close after listening on port 0. The first client thread connects and calls. Once held.waiting() reaches one, its handler is running and holding the single slot. The second client thread then calls. The test must show that operationsWaiting becomes one while started is still one, which proves the second operation has not started. Then I open the AnswerGate, join both threads, and expect two starts and two replies with params.

For edge cases, the read timeout on each Connection is set high so a slow CI machine does not drop the waiting client. All waits go through until() and not fixed sleeps. The test file now needs the answergate, connection and rpcserver headers, and using namespace vlm.